The history grid's column titles and footer text are fixed English strings that never go through the translation system, so the grid stays in English in every other language. Several columns also have empty titles, and their headers end up showing the raw field name. Every visible title in the grid, plus the "SUM" footer, should be translatable. The blank columns need real English titles such as "Amount", "from", "for", "To" and "memo". That way the history view matches the rest of the localized interface.

Right now `THistoryGrid::columns()` builds each column with a local `column()` helper, which turns the title into a QString with `QString::fromLatin1`. The footer on the date column is a `QStringLiteral("SUM")`. Nothing here reaches a translator. The amount, From, For, To and Memo columns get empty titles, and the comment says those columns are titled by their fields, so a user sees "Amount", "For" or "Memo" straight from the data model. That text can't be translated either.

The helper receives a `const char*`, so I'll keep that signature. Inside it, `QCoreApplication::translate` with the "THistoryGrid" context replaces the Latin-1 conversion. At each call site I'll wrap the literal in `QT_TRANSLATE_NOOP` with the same context. lupdate then extracts the strings, and the translation happens once, at runtime, in one place. I won't call `tr()` per site, because this is a free function in an anonymous namespace. Carrying the context as a string also matches what the booking list file does for its own helper. The footer isn't routed through the helper, so it needs its own direct `translate` call, using the same context so translators see a single group. The empty titles become explicit English text. I'm using lowercase "from", "for" and "memo" rather than the fields' capitalized "From", "For" and "Memo", so in English those headers look different than before. The stale comment goes.

One edge case is the "No." column. It already had a title, and now it is translatable too. The field strings must stay untranslated Latin-1, because they name data columns. A test should pin down that with no translator installed, titles come out as "No.", "Date", "Amount", "from", "for", "To", "memo" and so on, and the date footer still says "SUM". If a translator is loaded for the "THistoryGrid" context, the titles should change while the field names stay as they are.